Several test files each keep their own private copy of the helper that turns an absolute host path into its OS/2-style name. This test file also has its own copy of the file-reading helper. The copies can drift apart. Tests should share a single definition of each so they all agree on how paths are spelled and files are read.

Right now this session test file defines its own Os2, which prefixes "C:" and swaps forward slashes for backslashes, and its own ReadFile, which slurps a file in binary mode through a stringstream. The builtins test has the same hand-rolled Os2. The form tests do it differently: they go through platform::Os2Name(...).value(). So "the OS/2 name of a host path" has at least two implementations across the tests. The shared test-support header already declares ReadFile and is getting a declaration of Os2 with the documented mapping "/tmp/x" to "C:\tmp\x". I'll include testsupport/run_program.h and pull both helpers in with using-declarations. That keeps the call sites unchanged.

What still needs a look is the definition behind the new Os2 declaration. It should give the same result these tests already expect. The naive prefix-and-swap version and Os2Name may differ for unusual paths, such as case or characters OS/2 rejects. Once this file no longer reads files itself, the fstream and sstream includes may be unused. The existing session tests are the check: they should pass unchanged, with names built the same way as before.